Two things go wrong with preset files today. Moving a preset whose name is near the disk's limit (255 bytes) to the desktop trash fails, because the trash record's name is the preset's name plus ".trashinfo", and the disk refuses that. Such presets should go into the trash under a shorter name, with the extension kept and the full original path recorded so they can be restored. Separately, saving through a link inside a favourites folder that is itself a link to another disk must write the file the link really leads to, never the library's own same-named preset.

The trash code names the item and its record with one name. It starts from `item.getFileName()`, tries `stem.N.ext` when that name is taken, and writes the record as that name plus ".trashinfo". Nothing limits the length. A preset whose name is 255 bytes gives a record name 10 bytes too long for the info folder's disk, so the record can't be written and the whole move fails. Long UTF-8 names reach this limit at a small character count, so this will come up in practice.

My fix is to shorten only the name used in the trash. The record's `Path=` line still carries the full escaped path, and that line is what puts the item back, so nothing is lost. I'll ask the info folder's disk for its name limit with `pathconf` and fall back to 255 when it gives no answer. Then I subtract the bytes of ".trashinfo" and take as much of the stem as fits, then the number, then the extension. The cut has to fall on a whole character. Cutting at a byte count would split a multi-byte character and produce an invalid name. If the extension and number together would use more than half the room, I treat the extension as part of the stem so an odd extension can't crowd out the name. I also thought about hashing long names, or refusing to trash them. A readable start of the name is friendlier in a file manager, and the numbering loop already handles clashes, so I'll call it with the same shortening for each N.

The cleanup of unfinished moves has to keep working. A move killed before its copy began leaves a marker under `SafeFile::getUnfinishedMoveName` of the trash name, plus a record. Those markers are keyed by the shortened name, so the next trash operation must find and clear them. This still needs checking against the sweep code. The temporary files of saves for long names may need the same treatment in the presets display, and its test will show whether both old and new temporary names are recognised as stale.

For the trash test I'll build a name of exactly 255 bytes from 83 three-byte euro signs followed by "ab.syx". I'll assert that the length is exactly 255 so the test can't quietly stop covering the limit. The test should pin down several things. The file in the trash starts with the start of the original stem and ends in ".syx". Its name plus 10 bytes fits in 255. The unescaped record contains the whole original path. Then I'll fake a killed move by deleting the trashed file and creating the unfinished-move directory. Trashing another file must clear both that directory and the stale record. Trashing the long preset again must land under the same short name with the new content.

The second concern is a save through a link in a favourites folder that is itself a link to another disk. The kernel resolves `..` in the link's text from where the favourites folder really is, not from the library path the user sees. If the save computes the target from the library path (probably what happens now in some cases; that still needs a look), a "Warm.syx" favourite could overwrite the library's own "Pads/Warm.syx" instead.

That test should cover three kinds of link: a relative link, an absolute link that passes through the linked folder and then `..`, and a link to a relative link beside it. For each one, it should check that the other disk's preset holds the edit and the library's preset still says "Bold Horns". It should also check that the link text is unchanged and that no stray files appear in the library, the favourites folder, or either Pads folder.